When the arrival log is long, loading it into the list freezes the window until every line has been read, because the whole file is parsed in one go on the UI thread. The list should fill in progressively while the window stays responsive. A refresh from the timer or the button should only count as done once the log has been read to its end. Rows should also stop being kept twice, once for the grid and once for the row map.

Right now the widget owns a RowMap directly, and LoadLogList presumably reads the entire log file before returning. A large log therefore blocks the event loop for the whole parse. The model and the row map also probably keep their own copies of the rows. I want one ArrivalLog that holds the rows once. The row map gets constructed as a view over it (rowMap_{log_}), and the model should view the same object. That means declaring log_ before rowMap_ so it is initialised first.

For responsiveness I am choosing cooperative slicing on the event loop, not a worker thread. The rows feed a model the view reads on the UI thread, so a thread would need locking or marshalling for little gain. An ArrivalLogLoader, held in a unique_ptr, reads a bounded number of bytes per pass. A single-shot QTimer, nextSlice_, schedules LoadSlice, which appends rows and re-arms until the loader reports it is no longer Loading. UpdateLogList covers incremental reads, and LayOutGrid is factored out so column layout runs once the rows are in, not per slice.

Recording the LogWatch stamp too early would hide later changes. So recordWhenLoaded_ is set by the polling step and the button, and the stamp is written only when their load reaches the end of the file; start-up records nothing. A new load must cancel any pending slice. ListLoading and SetListSliceBytes let tests use tiny slices, check that the list fills across several passes, and check that the stamp is recorded only after the last slice.